A reader can flag a keyed value as a number, but we only get its text, and the map export re-checks that text with its own ad hoc rules. We want one strict test that turns plain decimal text into a finite value, and rejects anything looser.

Today the map code's JsonNumber takes the text itself and patches the looser IsPlainNumber with extra checks: no "+", no leading or trailing point, no leading zeros. The wire decoder now reads keyed values that carry a number flag. It needs to reject a flagged value whose text is not a plain number and keep the parsed double, so the composer can write the shortest round-tripping form with to_chars. I want one strict parser next to FormatFixed, not a third variant of the IsPlainNumber checks. It returns std::optional<double>.

The rule is an optional leading minus, then one or more digits, then optionally a point followed by one or more digits. So "-", ".5", "1.", "+1", exponents, commas and spaces all fail the digit check before from_chars runs. Leading zeros such as "007" pass, because the output is reformatted anyway. The from_chars call must consume the whole text and succeed. An overflowing digit string reports an error, and I also reject any non-finite result. Tests should pin these cases plus "-0" and very long inputs. In TagWire, a numeric flag whose text fails must make Keyed reject the value.